The command-line tool marionettica3d-cli cannot report its version: `marionettica3d-cli --version` is not accepted. It should print the program name and version and exit successfully, matching the GUI program, and its usage text should mention `--help` and `--version`.

Right now main in the CLI only special-cases a missing argument and `--help`/`-h`. The usage goes to stderr with exit code 2 when there are no arguments, and to stdout with 0 when asked for. Anything else is matched against the registered CliCommands by name, so `--version` falls through to that lookup and never gets a version reply. The GUI side already gains a ProgramVersion() accessor in ProgramArguments that returns M3D_VERSION. I want the CLI to use that same function, so both programs report one version string instead of each embedding the macro on its own. That means including editor/ProgramArguments.h here, and the CLI target probably has to link whatever library provides it, which still needs a check.

I only treat `--version` specially when it is argv[1], the same way `--help` is handled. An argument later on belongs to a command, and I leave it alone. The output goes to stdout with exit code 0. The usage line should also list `--help | --version`. A small test could check that `--version` prints "marionettica3d-cli" followed by the version and returns 0.